Music playback today blocks the caller. It plays the start music and the fanfare to their ends, running the window's events and a per-tick callback inside the player's own loop. Because of that, the race cannot drive its own waiting. Skips, clock steps and speech waits are tangled into the audio backend and are hard to test with a fake. The player should start music and report on it, and the race should own the waiting.

Right now Mp3Player::playAndWait loads the file and, in the SDL player, loops while the music plays. When serviceEvents is set it calls ui.processEvents() and the tick with the seconds elapsed, then sleeps 10 ms. Past the end it keeps looping while tick returns true. It returns false when the player skipped. A skip_ flag set from events is read between rounds and reset after each serviced wait. So the backend owns timing, event pumping and the "wait for speech" tail. The fake player has to imitate all of that: rounds, serviced flags, tick steps. I'd rather shrink the interface to start(path), which returns at once and returns false when nothing can play. Alongside it come playing(), position() (seconds since the last start, going on past the end), skip() and skipped(). The caller then loops on its own clock and sleeps.

In the SDL player, start must halt and free any previous music, clear skipped_ and stamp started_ before the early return, so position() still counts for an unplayable file. skip() does nothing unless music is playing. free() and the destructor must release music_. The Wait comment on SpeakMode changes to match: the race waits until speaking() turns false, instead of reading servicing events inside a call. The callers of playAndWait still need rewriting. Tests should pin down that a skip at a given step ends the start music and sets skipped, and that the fanfare lasts its rounds. They should also check that waiting shows up as clock sleeps, journaled once per run of sleeps.